The form's lap list is a plain one-line-per-lap list, and after a conversion the "LP file created." message does not say where the file went. I want the lap list to show driver, lap number and lap time in columns, sortable by header, with the fastest complete lap in bold. The success message should include the written LP's path. N2 replays should open, fill the form and convert to a closed race line. A replay that fails to read should show the reader's message, including the file name, and leave the form empty. The GUI tests must cover all of this.

The GUI tests currently look up the lap list with `FindControl<QListWidget>(Resources::LapList)`. They read its rows through the `QListWidget` overload of `ListTexts` and check selection with `item(0)->isSelected()`. Every successful conversion is compared to exactly `QString("LP file created.")`. None of the tests opens an N2 replay.

The view is moving the lap list to a `QTreeWidget` subclass with columns, `LapListView`. A lookup typed as `QListWidget` will no longer find it, so every lap-list lookup has to ask for `LapListView`. The new class keeps `count()`, `currentRow()` and `setCurrentRow()` with the old meanings, so most call sites need only the type changed. Selection is checked on `topLevelItem(0)` instead of `item(0)`.

For the contents I considered comparing each column against the lap entries. That would mean reformatting driver, lap number and time in the test and repeating the view's formatting. `RowText(row)` returns "<driver name> <lap time text>", the text the old list showed. An overload of `ListTexts` built on it lets the existing comparison against `ListCompleteLaps(...).Text()` stay as it is. That comparison is made before any header is clicked, so the rows are still in the replay's order.

The success message now carries the output path. In `convertWritesTheLpAndAsksBeforeReplacingIt` I know the exact output, so the first message is compared in full against "LP file created.\n" followed by `QString::fromStdString(output.string())`. Elsewhere I only pin the parts that matter. The replace confirmation and the N4 case check `startsWith("LP file created.\n")`. `convertWritesTheChosenType` checks `endsWith("race.lp")`, which also confirms that the chosen type named the file. For the replace case I use `QVERIFY2` with the text, so a mismatch shows the actual message.

I am adding two N2 tests. The first writes a sample folder with `WriteN2Folder` and opens the replay. It expects no messages and the title "practice.rpl - Linewright". It expects more than four laps matching the document's complete laps, the eleven type names from work to spot1, and the track "indy". It then selects race and converts. The race line must be closed, so the file must be 4 + 12 × (records + 1) bytes, and its last 12 bytes must equal the first record at offset 4. The second test zeroes the last four bytes of the replay, the last frame's trailer. Opening must then fail with a single warning that contains "N3 rpl frame trailer size mismatch" and the replay's file name. The lap list must be empty, which relies on the frame now reading into a separate document before replacing the open one. The mismatch test shows the message text on failure too.

Two things still need a look. The new test slots have to be declared in the test class header. The test file probably needs an include for whatever provides `WriteN2Folder`, likely the game-folder writer in `testing`. The only include I am adding here is `LapListView.h`.